The regression rating draws its reliability diagram by handing the whole sample arrays to the diagram, which counts targets inside each quantile in a second pass over the data. The rating already loops over every sample once. It should produce the same curve without that second pass or a copy of the samples, so the diagram needs a way to be drawn from counts already taken.

Today `ReliabilityRegression::plot` takes X and y, checks the kind and rejects tikz, then calls `count_in_quantile(X, y, quantiles_)` and builds the frequency table from the resulting `QuantileCounts`. The rating code computes chi-square thresholds for the QCE levels and counts coverage in its own loop, yet it still calls `plot` with the full arrays. That means a second pass over the samples. I will split the drawing half out into `plot_counts`. It takes the counts plus args, and `plot` becomes a thin wrapper around it. `plot_counts` must repeat the tikz refusal, because callers can reach it directly without going through `plot`. It should also refuse counts whose `inside` size is not Q times `dims`, since a wrong count vector would otherwise be read out of bounds.

On the rating side, the diagram counts at levels clamped by `eps` away from 0 and 1. The existing QCE counts do not use those levels, so the loop needs separate thresholds and a separate accumulator. A test should check that the curve equals the one from `plot` on the samples, and that level 0 and level 1, as clipped, give the expected shares.